Batch export names each output after its input file. Users instead want each output named after the run itself: its start time in the run's own offset, followed by the note. The note and start time are stored in both measurement files (.vkr) and run journals (.vkj). To get them today, a whole file has to be loaded into a chart, channels and all. A cheap way to read just the stored identity is needed so that naming stays fast across many files.

Today the only way into a .vkr file is ReadWriteMeasurementFile, which loads every channel into a TChart2D. For a journal, ReadKeptRun already returns the identity without the samples, so the .vkj case can use it directly. For a .vkr, the layout is fixed. There is a header whose first int32 is the version and whose second is the point count n. The channels then take up to MeasurementFileSize(n) bytes, and any identity block follows after that. So I check that the file is at least HeaderSize long. I read only the first 8 bytes. If the version is below 1, if n is negative, or if the file is no longer than the channel part, there is nothing to find and I return an empty TRunIdentity. Otherwise I seek past the channels and hand only the tail to ReadBlocks. ReadBlocks keeps what was whole before a damaged block, which matches what an open does.

TInput has no way to move within the file, so it gets a Seek built on lseek that raises EInOutError on failure. A file that cannot be read at all still throws, and the header comment should say so. The export naming then falls back to the input stem when the identity stem is empty. Tests should pin down three cases: a file with no identity block returns empty, a damaged block is dropped, and a journal's note is read back.